Two problems in the main window. First, closing the application can crash or touch freed memory, because the collection and medium list views still try to look up icons after the main window's icon list is gone. Second, files can be dropped onto the window while a dividing operation is running, and that should be refused.

In the destructor of TfrmVantrelMain I already reset DataManager and clear the global icon provider with InstallIconProvider({}). However, lstCollection and lstMedium are child widgets, and the base class destroys them only after this destructor body has run. By that point the icon list that their icon lookup callbacks refer to is probably already destroyed, so any repaint or query during teardown would use a dangling reference. I will clear each view's lookup with SetIconLookup({}), placed right after the provider reset. Deleting the views early, or reordering the members, would be more intrusive than cutting the link.

In dragEnterEvent, any drag that carries URLs is accepted at the moment. I want to refuse it while dividing() reports that a division is in progress, so the drop cursor never appears. I still need to check whether dropEvent needs the same guard. A test should close the window with populated lists and confirm nothing goes wrong, and should confirm that drag-enter is ignored during a division.